With a path bound set, a form that draws wires over one another can leave a pin whose way along the drawn wires is longer than the bound allows. Every pin should reach the first pin within (1 + eps) times its shortest distance. With a bound of 0, the reported stretch should be exactly 1.

Today boundPathTree returns false and leaves out untouched when it has added nothing. It judges "nothing added" by the lengths along the connections in the tree it is given. For forms where drawsConnections holds, those connections can be drawn over one another. The way a pin takes along the drawing then differs from the way along the connections, so a tree that looks within the bound by connections can measure otherwise once drawn, and routeNet keeps the unbounded pieces. I could try to merge overlapping wires before the check. That duplicates what the rest of the function already does: it takes the shortest-path tree of the union from the first pin and merges straight runs.

So I give boundPathTree a defaulted `always` flag that skips the early false. routeNet passes drawsConnections(options.form) as that flag. Other callers keep their current behaviour through the default. With fewer than two pins it still returns false, and the header comment needs to say so. Tests should run random scenes through every form and every eps. Each result must be a legal tree, or a legal forest with parts. Each reachable pin's path must be at most (1+eps) times its shortest distance, and at eps 0 the path must equal the shortest distance with stretch 1. Both programs should print maxStretch 1 with --path-bound 0, and reject a negative bound.